Several places wrap a callback in the same try/catch that logs a std::exception message or an unknown-exception line, then carries on. The single-instance hand-over callback is one of them. Callback failures should be reported in one consistent way everywhere, without this boilerplate repeated by hand.

In Channel::serve, after the connection is reset and the hand-over is logged at debug level, the callback gets the moved arguments and working directory inside a try block. It catches std::exception and logs "The second-instance callback failed: {}" with what(). It catches everything else with a fixed unknown-exception message. Either way serve returns normally, so one bad callback cannot take down the listener. The same pattern probably exists elsewhere, so I am moving it into a shared helper in platform/log/guard.hpp, log::guarded. It takes the logger, a subject phrase and a lambda. Here it gets LOG, "The second-instance callback" and a by-reference lambda that makes the same call.

The exact wording now comes from the helper. I need to check it still produces a "<subject> failed: <what>" line and an unknown-exception line, so messages stay close to today's. The helper must catch everything and never rethrow, or serve's behaviour changes. A test should feed a callback that throws std::runtime_error and one that throws a non-exception type, and check that each is logged at error level and swallowed.